The benchmark source and the energy-store tests have drifted from the project's formatting conventions. In the benchmark, `<bit>` sits in a separate block after the other standard headers instead of in sorted order, there is a stray double blank line, and a few one-line loops run past the line-length limit. Bring these spots into line with the formatter so a formatting check passes and later diffs stay clean, without changing any behaviour.

In the benchmark file, `<bit>` comes after `<string>` in its own group, separated by a blank line, while the other standard headers are alphabetical. A formatter with include sorting would want `<bit>` between `<algorithm>` and `<cmath>`. After `make_box` there are two blank lines before the comment on `shaken` where one is the norm. In `shake`, the loop that pushes `std::bit_cast<std::uint32_t>` of each atom's x, y and z into `result.bits` is written on a single line that is too long. The very next loop, over molecule centres, already puts its body on its own line, so splitting the atom loop the same way makes the two consistent.

The same overlong single-line loop pattern shows up in the energy-store tests: the `energy.push_back` loop and the `std::fill` over the four `inter_*` tables. I'll break those as well. Every edit is whitespace or include order only. Moving `<bit>` changes no semantics, and nothing is renamed or reordered. No new test is needed. The existing tests and the benchmark's bit comparisons should give identical results, and the formatter should report nothing on these files.